When a file is moved to the trash and its name is already taken, the numbered variant ("Name 2.ext", "Name 3.ext", ...) is built by hand in the trash code. That naming should match the rest of the project's "Name N.ext" numbering and not be kept as a separate copy.

Right now trashName returns the name untouched for attempt 1. For later attempts it takes the extension with FilePath::pathExtension and appends " N". If there is an extension, it strips it with deletingPathExtension, appends the suffix, then puts back "." plus the extension. That is a local copy of a rule FilePath now offers as numberedName. Two copies can drift apart on cases like dotfiles or names with more than one dot, and the user would then see trash names that differ from copies made elsewhere.

I keep the attempt == 1 case here, because the first try has to be the bare name, and hand every other attempt to numberedName, casting the int to std::uint64_t to fit its parameter. I still need to check that numberedName puts " N" before the extension the way the old code did, so "Name.ext" becomes "Name 2.ext". A test should cover attempt 1, a name with an extension, a name without one, and a name with several dots.